A session recording notes online/offline changes and information messages, but it does not note which settings or measurement files were loaded from the menu. A later reader of the recording cannot tell what configuration produced the traces. Each successful load should be reported with its kind and file name.

In LoadSettingsNow and LoadMeasurementNow, FileCommands asks for a name and stores it in m_model.fileNames. It then calls LoadSettingsFile or LoadMeasurementFile and returns early if the result is LoadResult::Refused. After that it runs hooks that reopen windows, set the graph caption and update units. Nothing outside learns that a file was actually loaded. Session is where the recording listens. It needs one signal, and boundaries files, calibration curves and script steps will report into the same one.

I will give FileCommands a single optional callback that takes a kind string ("settings" or "measurement") and the file name. Session sets it through a setter. I am not adding it as one more FileCommandHooks entry, because Session already sets those hooks for the windows. I call the callback only after the refused check, so a refused file is never reported as loaded. I call it before the window hooks run. The null check keeps callers that never set it working as before. A test should confirm that a refused load reports nothing and that an accepted load reports the kind and name once.